The result list's drag-and-drop and the "copy names/paths" commands each work out the taken rows and then pull their paths apart by hand. Copying names slices after the last slash itself instead of asking the record for its file name. The result list should hand back the taken records, not bare path strings, so each caller uses the record's own fields.

Today ResultListModel::takenPaths merges the taken rows of the document with the rows passed in. It sorts and dedups them, skips any row not below m_rows, and copies lineAt(row).path into a vector of strings. mimeData turns those strings into display lines. DesktopCommands::copyToClipboard does the same, but for names it runs rfind('/') and substr on the copied path. That repeats file-name logic the record probably already has as CLine::fileName(), and it throws away the record, so no caller can reach anything but the path. I'll return const CLine* instead, as takenLines, and keep the same row gathering and ordering. Pointers are better than copying whole records, and they only need to live for the caller's loop, which holds.

Each caller now builds the paths vector and the text lines in one pass. mimeData still returns nullptr when nothing is taken, now by checking the built paths. copyToClipboard still returns early when paths is empty. The header comment and declaration change with the function. The pointers point into the model, so they go stale if rows change. Both callers use them at once, but I should check for other users of takenPaths. A test should pin three things: display order with each row once, rows at or past m_rows left out, and copying names giving the same text that fileName() gives, including a path with no slash.